When no skin folder is installed, the editor still builds the default skin as full bitmaps: a window-sized background, a 129-frame strip for each knob and a 5-frame strip for the big button. That costs a lot of memory and opening time, and the pictures are stretched rather than sharp at HiDPI scales. Skins are also only looked up in the user's data folder, so a skin installed for the whole machine is never found. The default skin should be drawn at the screen's real resolution with nothing decoded up front, and the layout should stay the same. The user's skin folder should win over the machine's.

Today `MainUI` gets its skin folder from `registry.dataFolder` plus the plugin folder name plus "Skin", and hands it to `SkinImages`. When that folder is missing, `SkinImages` produces the built-in look as images. The constructor then calls `setFilmStrip` with a decoded strip for the big knob, the fade knob and the big button. It places everything with literal coordinates, and `paint` blits a 1252×870 background. So the default look holds a 622-pixel-square frame 129 times over, plus the other strips. All of it is built at the logical size, which means it gets scaled on a HiDPI display.

`SkinPainter` can already paint every part procedurally: the background, a knob frame at a given proportion, a button frame, and a bar button in a given look. It also carries the layout constants. The editor should call those painters directly instead of going through images. I'll record `drawnSkin = ! skin.usesFolder()`. When it is set, each knob gets a frame painter, a frame count and a size. I'm using a painter rather than a prebuilt strip so `Knob` can render a frame only when it's needed. The frame index maps to a proportion as frame/(frames−1), so the first frame is 0 and the last is 1. The bar buttons get `setPainters` for on, off and hover at the skin's button width and height. Their bounds then come from that size instead of from the off image, and the overlap arithmetic stays the same. `Knob` and the image button need these overloads, and `MainUI` needs a `drawsDefaultSkin()` accessor for the tests. All the literal positions become the `skin::` constants so the drawn and folder paths can't drift apart.

The background is the costly part, because its gradients cover the whole window. Repainting it on every paint would be wasteful. I'll take `getPhysicalPixelScaleFactor()`, size an RGB software image to the ceiling of window×scale, paint it under a scale transform, and draw it back with the inverse scale so its pixels map one-to-one onto the screen. The image is keyed in `ImageCache` by its pixel size, so every open window at that resolution shares it. It is rebuilt only when the size changes. If the scale is not positive, or is NaN, I'll skip drawing rather than divide by it. A real background image still takes priority and returns early. A folder that exists but has no background keeps the old behaviour of a plain black fill.

`paintBackground` itself should also clip each radial gradient to the area where it isn't fully transparent. The composite window painting used by the reference-image helper moves into `skin::paintWindow`, layered in the editor's own order, so the tests and the editor agree.

Folder lookup becomes `SkinImages::findSkinFolder`, which checks the user's folder before the `systemDataFolders`. Nonexistent entries in that list have to be tolerated. The test rig should clear `systemDataFolders` so that a skin installed on the test machine can't leak into the tests.

The tests should pin down several things. With no folder, the skin is drawn: the background is null, each knob has a null `filmStrip` and a non-null `framePainter`, and the frame counts are 129, 129 and 5. The button positions stay 0, 136, 274, 413, 550 and 685, every bar button is 140×61 and uses painters. A precedence test should cover three cases: both folders present gives the user's background, only the machine's gives its background, and neither gives the drawn skin.